The status refresh benchmark checks only one refresh against its floor: it logs the simulator requests of a single refresh, adds up their floors, and then divides the mean time of many later refreshes by that one floor. The error history makes the first refreshes longer than the later ones, so the floor it measures may not match the refreshes it times, and the ratio is off. Each timed refresh should be measured against the floors of the exchanges it actually made. The printed summary should say how many exchanges happen on average and what the mean floor is.

Right now the benchmark does one warm-up `InfoRefreshClick`. It then notes the simulator's log size, does one more click, runs the loop for 0.1 s so the log is written, and sums `bench::FloorMsOfLoggedRequest` over those requests. After that it times `repeat` further clicks. The reported ratio is the mean time over one floor taken from a different refresh. Since the error history lengthens the first refreshes, the exchanges differ from one refresh to the next. A single sample gives the wrong denominator, and `requests.size()` in the printout describes only that one refresh.

I'll move the logging into the loop. Before each timed click I record `loggedRequests().size()`. After the click I read the new requests, sum their floors into a per-iteration `floors` entry, and add their count to a running exchange total. The ratio becomes total time over total floor, not a mean of per-iteration ratios. That weights each refresh by its length and avoids a blow-up if some refresh had a tiny floor. The printout gives average exchanges, the mean, best and worst times, and the mean floor.

One thing I drop is the `RunFor(0.1)` wait for the simulator to write its log. The log is now read right after each click. I need to check that `loggedRequests(logged)` is complete by the time `InfoRefreshClick` returns. If it isn't, the floors come up short and the ratio looks too high. The separate untimed sampling click also goes away, so the timed clicks now start right after the warm-up. Dividing by `repeat` assumes it is at least one, and `min_element` on an empty vector would already break in that case. What the benchmark should pin down is that the ratio's numerator and denominator cover exactly the same set of refreshes.